The main window class carries all of the View menu and tool bar display logic itself: the font-size choice, fixed-scale and zoom-percent handling, the source-image toggle, the per-button tool bar visibility, the show-tool-bar action and the View menu's pre-show update. These sit next to dozens of unrelated handlers, which makes the window hard to read and change. Move this view behaviour into its own command unit, as has already been done for project, rotate and tool commands. The menus, tool bar and saved settings should behave exactly as they do today.

At present TfrmMain wires every View menu entry and several tool bar controls straight to its own member slots. These are OnShowToolBar, OnViewFont, OnScaleImage, OnFixedScale, OnSourceImage and OnMnuView from the menu, and OnCkbZoomFixed, OnCbxZoomScale and OnToolBarButton from the tool bar. It also owns helpers such as FillScaleList, SetFixedScale, ApplyFontSize, SetToolBarMask, ToolBarMask and UpdateToolbarDividers, and ShowImageSourceControls contains the add, remove and exclude visibility rules inline. This is a cohesive block of behaviour. The window already hands similar groups to command objects such as FMProject and the rotate and tool commands, so this block should get the same treatment.

My plan is a new FMViewCommands member, viewCommands_, built from *this in the same way as ftpLauncher_. I will move the slots and helpers into it. TfrmMain keeps building the widgets in BuildViewMenu and BuildToolBar, because the ui_ pointers and object names are set up there. The only change at the connect sites is that each one now points at a small lambda that forwards to viewCommands_. I prefer lambdas to member-function pointers on the new object because FMViewCommands probably is not a QObject, and passing this as the context argument keeps the connection context as the window, so the connections still tear down with it.

Some signals carry arguments and some do not. QActionGroup::triggered passes the chosen QAction, so SelectFontSize and ZoomPercentChosen take the item as before. For QAction::triggered, QCheckBox::toggled and QComboBox::activated, the old slots ignored the bool or int argument and read widget state instead, so the lambdas take no parameters. Qt allows a functor to accept fewer arguments than the signal sends, so that works. The per-button tool bar lambda keeps capturing toggle and button.Bit and passes both through to ToolBarButtonToggled.

There are other call sites too. OnCreate calls FillScaleList and SetFixedScale(false, 100). ApplySettings calls ApplyFontSize, SetFixedScale with the saved values, and SetToolBarMask. CollectSettings reads ToolBarMask(). ShowImageSourceControls stays on TfrmMain, probably because other code still calls it, but it becomes a single forward. The header drops all of the moved declarations and includes ViewCommands.h. The QFontMetrics include can probably go, since font sizing moves out.

The tricky part is ordering and cross-calls. SetToolBarMask ends by calling ShowImageSourceControls with the project's current image source, so the moved code needs access to project_ and the window's Named lookup, through whatever interface the window exposes. I need to check that FixedScaleValue, which CollectSettings still reads from TfrmMain, is updated by the moved scale code and does not become a stale copy. The member has to be declared after project_ and the other state it reads. It sits after projectCommands_, which should be enough, but I should confirm the constructor does not touch widgets before BuildViewMenu has run. The old comment on SetFixedScale still applies and should go with the moved function: a percent of 0 keeps the current scale, and a percentage missing from the list falls back to 100.

Tests should confirm that behaviour did not change. Cases to cover:
- Choosing a font-size item applies that size and persists it.
- Toggling Fixed Scale from the menu or the check box keeps the two in sync.
- Picking a zoom percent from the menu or the combo box sets the scale.
- A saved ToolBarMask round-trips through SetToolBarMask and ToolBarMask.
- Toggling a tool bar button hides its control and updates the dividers.
- Switching the image source shows the add and remove buttons or the exclude button, according to each one's checked show-action.